The engine offers no way to put the game into full screen from the keyboard. Alt+Enter, the usual shortcut, does nothing. Players expect it to switch between a window and full screen at any moment, even while a confirmation or the side menu is open.

The chosen screen mode should also carry over to the next start. Starting with Shift held should reset it to a window for next time. Following a web link or ending the game should return the display to a window from full screen as well as from maximised. Menus and messages should sit correctly on the full-screen display.

Right now the screen mode has two homes. SystemScreens keeps its own screenMode_ and builds or removes the window menu when it changes, while its comment admits that the presentation belongs to the screen modes. The engine reaches the mode only through the SystemMenu virtuals. HandleWindowMenu asks WindowScreenMode(), and the W key, HandleWindowScale, the Web command and the end-game link all use Maximised() and LeaveMaximised(), while the W key and the Maximise item use SwitchToMaximised(). Nothing in that interface covers full screen. Adding a full-screen toggle there would mean another pair of virtuals and would keep two copies of the mode that can drift apart.

So I want the engine's screenModes_ object to be the only owner of the mode. In this file, HandleWindowMenu compares screenModes_->mode() with screen_mode::kWindow. The Maximise item calls Switch(kMaximised). The scale handler switches back to kWindow only when the mode is maximised. The W key flips between kMaximised and kWindow. From full screen, that flip now lands on maximised, which I should confirm is acceptable. The Maximised trio leaves SystemMenu. SystemScreens forwards screenMode() and SwitchScreenMode() to the engine, and SwitchScreenMode now returns 0 on success or no change and 1 when the mode cannot be set. Something still has to build or remove the window menu on a switch, and I need to check that the screen modes object does this now that SystemScreens no longer does.

Alt+Enter goes at the very top of HandleKeyPress, ahead of the ConfirmationOpen/SideMenuOpen early return and KeyDisabled. That way nothing the game shows can block it. It accepts key::kEnter or key::kNumpadEnter with either Alt key held, and it consumes the key. Elsewhere, RunStartup writes kWindow to CFG_SCR on a Shift safe start and applies a stored full-screen or maximised mode. Web now leaves any non-window mode. End game calls LeaveForExit. ShowFatalMessage and the menu layer draw with screenOffsetX/Y.

Tests should check several things. Alt+Enter toggles the mode even with a confirmation open, and plain Enter does not. W still toggles maximised, and the Maximise menu item still works. A scale change while maximised returns to a window. Web from full screen ends in window mode. A stored CFG_SCR of full screen is restored at start, and Shift at start stores kWindow.